When the updater starts the host program after an update, the host inherits whatever VELMOR_REGISTRY_LAYER is set in the updater's own environment. The host should write the machine's registry as it normally does, so that variable must not reach it. Tests should check this, and also check that a password given up front is used without prompting.

Right now TUpdater::startHost takes the system environment, adds the credentials variable, and hands the result to StartProgram along with "-UPD". Anything else in the updater's environment goes along with it. If VELMOR_REGISTRY_LAYER is set there, probably by a test harness or some wrapper that redirects registry writes, the host would write to that layer instead of the real registry. The fix is to remove the variable from the environment before starting the host. I could build a clean environment instead, but the host probably relies on the rest of the system environment, so I only drop the one variable. Removing a variable that is not set does nothing, so that case needs no special handling.

In the existing build-order test I check that startedEnvironment does not contain VELMOR_REGISTRY_LAYER. I also check that passwordPrompts is empty, so a password that was already supplied is never asked for again.